Several test files each keep their own copy of two helpers. One fills a clone image with varied content. The other saves an image to a file at a fixed time so that two images can be compared byte for byte. The copies have already drifted. The CLI test's varied image puts every channel in the radio's bands so CSV accepts it, but it skips write protect and one bank link. The whole-radio end-to-end test's copy does the reverse. I want one shared varied image and one shared snapshot that every test uses, so they all exercise the same content and stay in step.

The whole-radio end-to-end test defines `Vary` and `Snapshot` in its own anonymous namespace. Its `Snapshot` saves through `SaveImageFile` with the date fixed at 2026-12-06 12:00 and returns the file's bytes, or the error text if the save fails. Its `Vary` sets bank counts, fills varied channels, and sets one-touch, title, DTMF, a few settings including write protect, every glyph, and two bank links. The CLI test has its own `Vary`. The fault-matrix test and the window-rig test each have their own `Snapshot`, and the rig's copy uses a different fixed date. The CLI copy alone rewrites each channel's frequency into the 216 MHz or 902 MHz band. It leaves out the write-protect option and the 0↔9 bank link. None of these is wrong alone, but a fix in one copy never reaches the others.

The varied content belongs next to `FillVariedChannels` and `PrimeSettings` in the channel fixtures. There it becomes `testing::VaryImage`, the union of both versions: the in-band frequencies from the CLI copy, plus write protect and the extra bank link from this one. The snapshot helper goes with the shared emulator-window support as `testing::ImageSnapshot`, so test files reach it by including `support/emulatorwindow.h`. The fault-matrix test keeps its own `Vary`, which varies different things on purpose. Only its `Snapshot` goes. I considered keeping each file's `Vary` and adding the missing lines by hand, but that is exactly how they drifted in the first place.

For this test the union changes what gets written. Channels now carry in-band frequencies, which a radio should take more readily than whatever `FillVariedChannels` produces. Every check here compares snapshots taken by the same helper within one run: written against read, loaded, and restored. So the fixed date the shared helper picks doesn't matter, as long as it is fixed. The write-protect option stays at index 2 as before, so the `ALL_WRITE` and `ALL_READ` sequence should behave as it does now. I still need to confirm that by running the test.

The test also builds its radio by hand. It writes a 0x10000 buffer of 0xFF, primes its settings, saves it as radio.bin, and passes it to `EmulatorSession` with `--load`. The window end-to-end test moves to a shared `testing::EmulatorWindow` rig that starts a session with no arguments. I'd like this test to start the same way, with `EmulatorSession radio({}, 9)`, and drop the file dance. Before I rely on that, I need to check that a session started with no arguments comes up with settings the write-all path accepts. If it doesn't, the first write fails and the message list won't match. The comment about an erased radio that can't be backed up still holds, so `setBackupBeforeWriting(false)` stays.

Once the local helpers are gone, the anonymous namespace is empty and goes too. The `QFile` and date includes may no longer be needed here, but `QFile::exists` and `QFile::remove` on the backup still are. In the CLI test every call to `Vary` becomes `testing::VaryImage`, and `Differences` stays. The rig test's `Snapshot(WindowRig&)` becomes a thin wrapper over `ImageSnapshot`.

The end-to-end test itself pins the behaviour: the two "successed" messages in order, and byte equality between the written, read, loaded, and restored snapshots. The CLI round trip through the radio, and the show and import tests, now get write protect and the extra link. Their expected summaries and refusal lists may need a look if any of them count bank links or list settings.